The benchmark source has a few long string expressions that are wrapped in a way that no longer matches the project's formatter output, so a format check or a format-on-save run rewrites them. These are the strace command in launchctlRuns and the change and floor command strings in main. They should be laid out the way the current formatter settings produce, with no change in behaviour, so formatting stays clean.

In launchctlRuns, the std::system call builds "strace -f -qq -e trace=execve -o ", the quoted trace path, a space, the command and " >/dev/null 2>&1", then takes c_str(). The current wrapping breaks that concatenation partway, which is probably how it was formatted under a narrower column limit. In main, change is split after the equals sign even though it now fits on one line. floor is a long chain of launchctl, print-disabled, bootstrap, list and bootout pieces, and it breaks at places the formatter no longer picks. I take the mismatch to come from the formatter configuration having changed, probably to a wider limit, rather than from the code itself.

The fix is purely whitespace. I re-run the formatter on this file and accept its layout rather than hand-wrapping, so the next format check is a no-op. The main risk is reflowing floor: every operand and every literal, including the separators " list; " and "/", must stay in the same order so the shell command is byte-identical. A review comparing the token sequence before and after, or a check that the built strings are unchanged, is enough. There are no new behaviours to test. Other files may need the same reformatting, and that still needs a look.